Tests can drive only statement dialogs without a modal loop, through a single global hook that one driver replaces for all. Other dialogs, such as the authorization options one, need a test subclass overriding runModal. Every dialog should be test-drivable the same way, with drivers able to coexist and nest.

Today TStatementDlg keeps a static ModalDriver function: setModalDriver replaces it, and runModal either calls exec() or shows the dialog, copies the driver (so a nested setModalDriver cannot destroy it mid-call), runs it, then hides and rejects if the dialog was left open. TfrmAuthorizated has its own virtual runModal, which tests override in a DrivenDialog subclass. Each dialog family reinvents this, and a single global slot means installing a driver for one dialog kind clobbers any other. I am moving runModal into TSorvixDlg as a non-virtual method. Drivers become RAII objects: construction registers them, destruction unregisters them. Each one has a Takes predicate and an Act.

runModal asks the newest driver first. If none takes the dialog, it calls exec(). I copy the chosen Act before running it, because the driver may be destroyed, or a nested one may appear, during the act. The TStatementDlg and TfrmAuthorizated declarations, the statement-dialog DialogDriver and the DrivenDialog helper all have to move to the new API. A test should pin down several cases: the newest taking driver wins, a driver that declines passes the dialog on, and a destroyed driver is not asked. It should also check that a dialog left open ends hidden and Rejected, while one the act accepts returns Accepted.